Exam and student windows such as the test-fill dialog, the test watcher and the student info form reach directly into the main window to open a test's score grid or to re-enable menus after a student is added. That couples every window to the main window and to what it opens. The goal is for these windows to ask for those effects without depending on the main window, while behaviour stays unchanged.

Right now TestFill::toGrid closes the dialog with QDialog::done(Rejected). It then looks up the owning main form through Windows::mainFormOf(this) and schedules main->showGridFor(number) on a zero-delay timer, so the grid opens only after the modal has gone. TestWatch and StudentInfo also include MainForm and Windows and call into them. I want a small singleton QObject that carries signals: a grid request that carries the originating widget and the test number, and a notice that students changed. MainForm connects to these signals and answers a grid request only when Windows::mainFormOf(from) is itself. That keeps the case of several main windows correct. I'm using signals instead of a callback setter like MessageService::setReLogin because there may be more than one listener and more than one kind of request.

In TestFill the deferral has to stay. The single-shot now hangs off the WindowRequests instance rather than the main form, and by the time it fires the dialog may be gone. So I pass parentWidget() wrapped in a QPointer and not `this`. If that parent dies first, `from` becomes null. MainForm's handler then has to tolerate a null widget, which probably means mainFormOf returns null and nothing opens; I still need to check that. A test should confirm that clicking to-grid opens the grid in the right main window only after the dialog closes. I'm also moving the include paths for MessageService and ScoreHistoryView along with this.